Rendering a whole notes data file in memory is slower than it should be on large note sets. The output buffer starts empty and grows step by step, so the image gets copied repeatedly and fresh memory is touched at every growth. On top of that, each note body's hex digits are built in a temporary string and then copied into the buffer. Rendering should allocate the image once at a size known to be big enough and write body digits straight into it, with identical output.

Today RenderDataFile opens a CWriteIniFile in memory mode with no size hint, and WriteNotes appends key lines as it goes, so m_buffer reallocates many times on big files. The body is the bulk of the file: EncodeBody trims it with MbFitLength to kMaxBodyBytes, allocates a digit string of twice that length, and the writer then copies it again. My plan is to give openMemory an expected size that it reserves, and to compute that size as an upper bound rather than an exact count. Each note sums key length, its longest possible value, and a fixed allowance for '=', two quotes and the line end. Numbers get 20 bytes, dates the 64 of FormatNoteDate's buffer, and the body gets twice the smaller of its length and kMaxBodyBytes, counted only for formats 0 and 1, plus TEXTFORMAT. For the body I split EncodeBody into StoredBody and EncodeStoredBody and add a writeFilled path that resizes the buffer and lets the encoder fill the digits in place. Non-stream modes fall back to building a string.

The bound must never undercount, or the reserve silently stops helping. I want a test that writes a default note, an unusual one, and an extreme one. The extreme note has quoted-at-both-ends and CRLF-bearing strings, INT32_MIN values, a zero date, a body 500 bytes past the limit and reserve fields set. Each is written in plain, scrambled and an unknown format 7, and the test checks that the written text never exceeds ItemBytesBound for the same section name.